The package checker reads [Number Of Sections] but never compares it with the sections each [Pin Numbers] pin actually describes. A pin can list more Len segments on its main path than the package declares, and nothing is reported. We want a warning when a pin's main-path segment count exceeds the declared number, so inconsistent package models are caught. Forks should not count toward the limit.

Today PackageRules::Keyword handles [Define Package Model] and the matrix keywords. It does nothing with [Number Of Sections], which goes through FileChecker::ToSection straight to generic_. ClosePinSections only runs SegmentPath::Finish for structural faults, then resets the path. So I need to store the declared value. The routing needs a look: I'd forward the NumberOfSections keyword to packages_ as well as to generic_, so the generic checks are kept. In Keyword I'd parse it only when it is a single count and store -1 otherwise. I'd also reset it to -1 at each [Define Package Model], so one model's value doesn't leak into the next.

The count is the real design question. Counting every Len would charge fork branches against the limit. Yet a fork is a side path, and the declared sections bound what a single pin walks through. So SegmentPath gets a counter of segments closed outside every Fork, and the check is a strict greater-than against the declared value. Equal counts pass. It's a warning with its own number, PackageSectionCount 4010, in the message enum and table. The test should pin this down: A1's three main segments fit 3 but trip 2, with no errors either way, and A2's fork doesn't count.